The device tool gives no way to look at or edit the device's address book and calendar from the command line. Testing programs that use contacts and appointments needs that. Users should be able to add, change, remove and list contacts, and to add, remove and list appointments.

Today the tool's main dispatches on the first word: reg, journal, system and the other existing commands. Nothing reaches the PIM data, so there is no way to seed or check contacts and appointments except through a program running on the device. I am adding two top-level commands, contact and appointment. Each takes its own subcommand, the way reg handles get, set and del. Main only forwards the remaining args to contact_command and appointment_command, which are declared in the shared header next to install_command. Keeping the parsing inside those handlers keeps main a flat dispatch table.

The usage text has to describe the forms. These are contact add with optional --FIELD VALUE pairs and a --photo file, change by OID with FIELD=VALUE pairs, remove by OID, and list. Appointment add needs --subject and --start, and takes optional --end, --all-day and --recurrence. Both commands point to docs/device.md for the field names, and that document probably still needs updating. Other parts of the same work give init a sample address book and route poutlook.exe in system_program. Tests should check that each new command dispatches, that bad arguments fail with the usage message, and that something added through the tool later shows up in list.